Setup does too much file-system work when it works out the canonical form of the system's protected folders. For a small package this can be most of its file-system traffic. The folders should still be judged by their long names, including when the environment gives a folder by a system-made short name, but the cost should drop.

Right now CanonicalSystemFolder sends every system folder path through cache.Canonical, which probably walks the path and looks up each component. The cache helps because the folders share most of their parents, but the look-ups are still most of what setup asks of the file system for a small package. The shell and the environment already hand these folders over by their long names. The only case that really needs a look-up is a system-made short name, which always contains a "~". A long name is already the folder's own spelling, and paths are compared without case, so normalising it with FullPathName is enough.

My plan is to check the path with wcschr for '~'. If there is none, I use FullPathName. If that gives an empty result, or the path has a tilde, I fall back to the cache. TrimTrailingSeparators still runs on either result. The test should put a real short-name form of the folder, one that contains a '~', into TMP. It should then confirm that the long path is still refused as protected.